The decryption phase needs a test for the new sealed (".smkx") containers. Today nothing checks what happens when a sealed container has been changed or damaged partway through its stream. The wanted behaviour is that such a container fails on its own, with its error line in the log and no output file, while the run goes on to the next container. A following ".smk" container should still decrypt with the key the user gave once under the same-key box. When the phase ends, the typed key and the stored passphrase must both be wiped.

The decryption phase is gaining sealed containers. Their format is peeked from the first bytes before the key dialog, so the dialog asks for a passphrase. The typed key is kept in whichever forms its text fits, one for ".smk" and one for sealed. A changed or damaged sealed container is meant to end with its line logged, through a code like kContainerEnds, while the run continues. Nothing in this test file covers that path yet, or the mixed run where one typed key serves both formats.

I'll add a test that builds a real sealed container with the shared SealedWriter. I chose "secret42" because it fits both formats' rules. I first assert that the container is longer than SealedWriter::ChunkOffset(2), then flip one bit a few bytes into that chunk, so the damage sits past the header and the scan-level checks would still accept it. Next to it goes an ordinary ".smk" container. With SameKeyForAll left at 0, AnswerKey(passphrase, true) ticks the same-key box, so the test can check that the key is asked once and that the same-key box carries it to the ".smk" container.

The test needs to pin down several things. The log holds both Start headers, the changed container's error line ("暗号ファイルが改変されているか、壊れています。") and then "Success >>> next.txt". sealed.txt is absent and next.txt exists. Exactly one DecryptionKey question is asked. CurrentKeyIsClear() holds at the end, and theJobState->Passphrase is all zero bytes over its full size. The fixture needs the sealed_container_writer.h include. The production side still has to be checked: the phase must keep the passphrase in the job state only while it runs and wipe it at the end, even when a container ends early.